The server binary can import GPX tracks and write a demo map, but it cannot get data back out. Today the only way to pull one car's trips for a period into a file that other tools can open is by hand, through the client. We want a command-line `export` command that takes a store, a group, a device number, a time period, optionally one trip number, and a format (GPX, KML or GeoJSON). It should write the trips to a given file and report how many trips, points and events it wrote. This makes scripting and archiving possible.

Right now `main` takes an optional positional command. It routes `import-gpx` to `importGpx`. It handles `write-demo-map` when exactly one folder follows. With no command it runs as the server. The options already cover `--db`, `--idle-exit`, `--group`, `--car`, `--number`, `--device` and `--append`, all shared by every command. There is nothing that reads stored messages back and writes them out.

My plan is to follow the `importGpx` pattern. I'll add a small `exportTrip(parser, storePath)` in the anonymous namespace, plus one more branch in the dispatch. The real work of picking trips and serialising them belongs in a separate unit, which I'll call TripExport. It will take an `ExportRequest`, return an `ExportSummary` with trip, point and event counts, and offer `exportFormat` to map the format name to an enum as an optional. Keeping it there means the GUI or the bus service can reuse it later. The command-line function then only validates arguments and prints the summary. I'm not putting format logic in main.cpp, because the file is already long and the format code has nothing to do with argument parsing.

I'll reuse `--group` and `--device` rather than add export-specific names. Only the new things get new options: `--from`, `--to`, `--trip` and `--format`, each with help text that starts "export:" like the "import-gpx:" prefix on `--append`. Times should use the same "дд.мм.гггг чч:мм:сс" form the rest of the project uses, so I'll parse them with `datetime::parseText` from DateTimeValue. A small lambda handles both ends. It reports a missing value with the option name in the message, so an empty `--from` isn't passed into the parser silently. I still need to check how `parseText` reports bad input. I'm assuming it throws a VantrelError, which the existing catch in `main` will then print.

I need to cover these edge cases. `--device` must be an integer, checked with `toInt(&ok)`. `--trip` is optional. When it is set it must be an integer of at least 1, and when it is absent the request's default should mean "all trips in the period". I need to confirm that default in `ExportRequest`. An unknown format gets a message listing the three accepted names. The output path is `positionalArguments().value(1)`, which gives an empty string rather than failing when it is missing, so I check for that. Last, the store must already exist. Opening a missing path might create an empty store, or the server path might fill it with demo data, so I test `QFileInfo::exists` before constructing a `Store`. I also check arguments before touching the store, so usage errors show up without any I/O. I'm leaving out a from/to ordering check here; `exportTrips` can decide what an inverted period means.

Other places need updating too. The header usage comment needs an export line, the parser description needs a line for the new command, and the positional argument's help should read "import-gpx, write-demo-map или export". The build has to compile the new TripExport source, which I'll need to add to the target.

Tests should focus on `exportTrips` itself. Given a seeded store, each format should produce well-formed output with the right point and event counts. A `trip` number should limit the output to that single trip. An empty period should give zero trips. At the command level, I'd check that a bad `--device`, a `--trip 0`, an unknown format, a missing output file and a non-existent store each fail with their message and don't create a store file.